Device programs register launch notifications with the phone: a condition on one DWORD registry value and a program to start when that condition becomes true. Our registry emulation has no such notion today. A registration has nowhere to be kept, and writing the value starts nothing. We need these notifications stored with the registry so they survive restarts, and fired by whichever process writes the value. Programs also call RegistryStopNotification to cancel one by name, and that call has to work.

Right now the store only keeps keys and values in SQLite. A key table and a reg_values table both compare case-insensitively. `set` upserts inside a transaction and commits, and nothing reacts to the write. Writers can sit in different processes that share the database, so an in-memory watcher list won't work. The registrations have to live in the database itself, in a table keyed by the notification name with NOCASE collation like the rest. Each row holds key, value name, mask, target, program and arguments. I'll pack the arguments into one blob of zero-terminated strings.

The firing belongs in `set`. Under the transaction I look up the notifications on that key and value, and read the old value only if any exist. `get` takes the lock itself, so I'm splitting out a `get_locked` for this. A notification fires only on a transition. The condition `(value & mask) == target` must be false or the value absent before the write, and true after. A non-DWORD value counts as not holding. I spawn the program only after the commit succeeds, so a failed write launches nothing. Registering under an existing name keeps the old registration and reports AlreadyRegistered instead of overwriting.

The shell-function table also needs RegistryStopNotification wired to `remove_notification`. It returns 0 on success and 0x80070057 for a null or unknown name. Tests should pin down several cases. Rewriting an already-true value does not fire, and a false-to-true write does. An absent-to-true write fires. A name registered twice is kept. Argument lists round-trip, including empty arguments.